A database dictionary may place one data field over another's bytes, for example a two-byte AGE over the low half of a four-byte ID. Our server never builds such a dictionary, but it serves ones built elsewhere. Today each field's value lives at its place in the record image, so writing one such field silently changes the other. Each field needs to keep its own value, and packing must rebuild the image by writing the fields in dictionary order.

At present ParseDictionary sizes each record's value buffer to recordLength. A field's slot points at its own image offset, and covered marks which bytes some field uses. Unpack and pack copy the buffer straight to and from the image, and unpack zeroes the gaps between fields. This works only while fields are disjoint. When two fields share bytes they share storage, so setting AGE also rewrites ID. I detect sharing while filling covered: if any byte in a field's range is already marked, the record is overlapping. This is decided once per record type. Only such records get a separate layout, where each slot's offset is the running sum of field lengths, the buffer is ownLength bytes, and imageOffset keeps the field's place in the image. Disjoint records keep the direct copy and the gap zeroing.

Other code has to follow. UnpackAt copies field by field. PackAt and PackRecordOfType go through a shared PackInto, which zeroes the image and writes the fields in dictionary order, so a later field overwrites an earlier one's bytes. Tests should build an overlapping dictionary, lay AGE over ID, and check that each value survives its own write and that a dump shows the packed bytes.